When a catalogue is opened by a direct lookup, not one that comes through Qt's translator, Qt may translate a file error text while it is opening. That translation re-enters the domain whose lock the opening thread already holds, which can hang the thread. Qt's own text should simply stay untranslated then.

Today TDomain::OpenCatalogue takes the write lock on lock_ and then picks and reads the catalogue file. If the file gives an error, Qt may translate the error text, and that call reaches ResourceStringTranslator::translate. Its only guard is insideLookup, which is set only when the lookup itself came from Qt. A lookup made straight into a domain, for example through gettext, leaves insideLookup false. The translator then goes back into a domain whose write lock this thread holds. I expect that to deadlock, or at least to pull Qt's message into the catalogue. insideLookup lives in the translator's file and covers the wrong entry point. The domain itself knows when it is opening, so I'm adding a thread_local flag next to it and exposing it through a static TDomain::OpeningOnThisThread(). The translator checks that flag and returns an empty QString.

The flag is set by a small RAII object placed after the early return on open_ and tryOpen_. It is therefore cleared on every exit path, including the early returns after the file has been chosen. Because it is per thread, other threads keep translating normally. It resets to false rather than restoring the previous value. That is fine because the translator refuses to re-enter while the flag is set. I'll reword the insideLookup comment to match. A test should open a catalogue that produces a file error through a direct call while the resource translator is installed. It should check that the call returns and that Qt's text comes back unchanged.